The gas temperature is only checked against its field's fixed range. A value inside that range can still fall outside the gas property tables at the pressures entered, and the run then fails deep in the calculation. The form should reject such temperatures with a clear message, and so should the run itself.

Right now `Derive` converts the temperature inline with `ToIntHalfEven(p.Temp) + 273`, "whole degrees + 273". It then goes straight into the table lookups (`GetLp` and the cp/v/v0 work) inside a try. The form's Text5 box only applies `AddRangeCheck` with `run::kTempRange`. Nothing compares the temperature with what the tables cover at the run pressure `davl`, so an uncovered temperature only shows up as a lookup failure. I want one helper for the Kelvin conversion and one for the coverage check, so the form and `Derive` cannot disagree. `Derive` then returns the check's message before any lookup starts. The ambient-pressure constant probably belongs with that shared check, since the still-air volume is read at that pressure.

On the form, Text5 gets an extra check, `gasTemperatureCheck`. It keeps the field's range check and, when both pressures are numbers, checks every pressure between them. If either pressure is not a number, only the range applies. The tables load lazily into `gasTables_` on the first check. In `Derive` I pass `davl` as both bounds, since one run has one pressure. Tests should pin a temperature inside `kTempRange` but off the tables giving a message and no exception, and in-table values passing at both pressure ends.